Fatal-error reports repeat the same code and title pair at every call site, with the title wrapped for translation each time. Magic pixel-type numbers also appear in the image code. Each fatal error should be defined once, so codes and titles cannot drift apart, and pixel types should use named constants.

Right now every failure path calls showFatalError with a bare number such as 2003, plus mainText(QT_TRANSLATE_NOOP("OvMain", "Cannot Load Image")). The same pair is repeated in the host-mode, standalone and engine-binding code. mainText, which lives in this file, is only a thin wrapper over QCoreApplication::translate. makeDisplayImage tests pixelType == 1, and the header comment spells out 1 and 3 by hand. I want one named descriptor per fatal error, holding its code and its untranslated title, and an overload of showFatalError that translates the title in the OvMain context. That lets mainText go away. Its one remaining non-fatal user, saveFailureDetail, calls translate directly. I also drop the QCoreApplication include here.

For the pixel check I compare against PS_RGB8, which comes from ovibrevinor30.h, rather than declaring my own constant. That keeps one definition shared with the host. I still need to check that PS_RGB8 really equals 1. The titles still have to be marked for the translation tools wherever the descriptors are defined. The separate "after processing" title needs its own entry. A test should pin each descriptor's code and title to the current values, and check that an RGB8 image still goes through rgb8ToQImage.